The Map tab and the Tools page each build their own scrolling wrapper with the same dozen lines. Both set an ignored vertical size policy, wrap a frameless resizable scroll area around an inner content widget, and add it to a zero-margin outer layout. The behaviour is right: the tab strip keeps the QSO panel's size, and whatever does not fit scrolls. The duplication should go, so every tab page gets this from one place and cannot drift apart.

Today MapTab's constructor and ToolsPage's constructor each repeat the same setup. They set QSizePolicy::Preferred horizontally and QSizePolicy::Ignored vertically on the page, create a plain content QWidget, and put it in a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame. That scroll area goes into a QVBoxLayout on the page with zero contents margins. The rest of each constructor then lays out its controls on `content`. I want one helper, scrollingContent(page), in a new widgets/ScrollPage header. It does exactly that and returns the content widget, so each caller only swaps its block for one line and keeps using `content` as before.

The helper has to keep the Ignored vertical policy. Without it, each page would ask for its own height and grow the tab strip past the QSO panel. It also has to keep the no-frame and zero-margin settings, or the pages would look different. A free function seems better than a base class, because these pages already derive from QWidget with their own constructor arguments. Each file can then drop its QScrollArea include. MapTab probably still needs QVBoxLayout elsewhere, so that include stays. A test should check that each page holds one frameless, resizable QScrollArea whose widget is the returned content, and that the page's vertical policy is Ignored.